When an image outgrows its partition and the chip is repartitioned, every partition without a package file is restored from its backup. Today each is restored at the size of its new partition, so afterwards the driver's data length for that partition shows the whole partition instead of the data it held before. For example, RedBoot's data no longer reads back as 15 units. After a repartition, each restored partition should carry the same data, with a data length that matches that data, in every partition that gave spare units to another.

Right now `WritePartition` restores a backup partition by writing `MSysUnits(r.size)` units, the partition's new size. It then checks `min(old_size, units * UPDT_MSYS_UNIT_BYTES)` bytes, where `old_size` is the size word from the FIS entry. Because the chip's driver keeps nothing beyond a partition's data length, writing that many units makes the recorded data length the whole new partition rather than the data that was there. The old reasoning was that a partition that gave units away still holds its data in the units it kept. That is true, but it ignores the data length the write leaves behind.

My plan is to size the restore from the entry's `FIS_OFF_DATA_LENGTH` instead. I take the units that hold the data, capped by the units of the new size so the write can never spill past the partition. The bytes to check become exactly those units times the unit size. That makes the capping against `old_size` unnecessary, though I still pass the entry's size word to `BackupFileIsTrusted`, because that check concerns the backup file, not the restore length. In the normal case the data units fit even a shrunk partition; the test comment says AllLib's 475 units of data fit its 508. The cap is there for safety. When the data length comes to zero units, there is nothing to restore. I log that the partition holds no data and return success rather than issuing an empty write. I need `<algorithm>` for `std::min`.

The test for repartitioning should check the driver's partition listing after the update, not just that each mtd was written once by one dd. The line for mtd0 should show a data length of 0x0003C000, which is RedBoot's 0x3A448 bytes rounded up to 15 units. The comment there should say that backups are restored by their data.